A few statements in the engine message handling file are wrapped in a way the project's formatter no longer produces, so formatting checks flag them and leave noise in unrelated edits. The file should match the current formatter output, with no change in what the code does.

Two spots are out of step with the formatting the project now applies. In store_state, the equality check that compares the stored and incoming state is broken after the && operator, with the second operand aligned under the first. In handle_engine_message's "fatal" branch, the ternary passed to engine.last_error.set is split across three lines. Both fit the column limit once the break points move, which suggests the formatter's line-length setting is wider than when these lines were written. A test file's wait_for assertion gets rewrapped for the same reason. The fix is to rerun the formatter and take its output, not to hand-tune each break, so the file stays stable under repeated runs.

Nothing about behaviour changes. The equality still means both states are empty, or both hold values that json_equal finds equal. The fatal branch still falls back to "unknown" when the error field is missing or is not a string. The engine event is still emitted afterwards. No new tests are needed. The existing tests should simply pass unchanged, and a formatter check should come back clean on this file.